Restoring a saved state has gaps at its edges. When an entry repeats its value attribute, the value the plug-in restores should be the same one it later saves, not a different copy. A block holding a processing instruction, text that ends partway through a multi-byte character, or a broken multi-byte sequence should be ignored as not a saved state. A document with ordinary multi-byte characters in a comment should still restore. Hosts hand back whatever they stored, so a save must repeat what was restored.

The state tests already check that entries are clamped to their parameter ranges, that a vyreAmount inside the internal tree does not reach the amount, and that a table of malformed blocks changes nothing. The table covers wrong lengths, a leading zero byte, text that is not XML and wrong root tags. It says nothing about XML that parses but carries a processing instruction, or about the text encoding itself. It also does not check that restore and save agree when an attribute appears twice. That case matters because one step could read the first value while another keeps the last, so a host would see 0.25 after loading and 0.75 after the next save.

I want the first attribute to win, as it does when restoring 0.25 from a PARAM with value="0.25" value="0.75". The saved document must then carry 0.25 too. For the encoding, a block the XML reader accepts leniently can still be ill-formed. A trailing lone 0xf0 byte and a 0xdc lead byte followed by another non-continuation byte should both be refused. Valid two-, three- and four-byte sequences inside a comment must keep working, so that any check I add does not reject real UTF-8. A processing instruction plus stray text inside Parameters should also be refused rather than partly applied. Whether the restore path already behaves this way, or needs tighter validation, still needs a look.

The tests pin this down by adding these rows to the existing table in BlocksThatAreNotSavedStatesChangeNothing. The valid multi-byte row is probably flagged as one that restores. A separate test restores the repeated attribute, checks publicRaw, then saves and compares the value the entry carries.